When a host writes several control blocks to the simulated drive back to back, the simulator only acts on one of them, or merges them, because it reacts to a file change rather than to each write. Every block written should be processed as its own command, in order, even when the same block is written twice. In flash mode the mailbox must still be read back as a plain file.

Today the serve loop polls two descriptors, the directory watch and the stop event. When the watch reports a write to the control file, it calls ProcessControlFile once and reports a single command. A burst of sector writes collapses into one notification and the last content, so earlier blocks are lost. A repeated identical block also looks like no change. Re-reading the file more often would not help, because the earlier content is already gone. The drive side probably needs to turn the control file into a pipe, where each 512-byte write is queued. It would expose that pipe's descriptor through MailboxDescriptor, and return -1 in flash mode, where the mailbox has to be a plain file the host reads a map back from.

So the loop polls a third entry, that mailbox descriptor. poll ignores a negative fd, so flash mode needs no special case. On either the watch event or POLLIN on the pipe, I call ProcessControlFile in a while loop until it returns nothing, which drains every queued block. Tests should pin down that four blocks written together come out as four commands in order. They should also check that a stop written twice is Done then Refused, and that the control file is a pipe again, with a non-negative descriptor, once flash mode ends.